The editing-during-analysis test for quick edits is flaky. Its simulated script has only one shot, at 4.0 seconds, with the run ending at 7. On a slow machine that shot can be missed, and the test fails for reasons that have nothing to do with editing. The test also checks the side camera's in-memory speed adjustment before confirming the side camera's settings file has been written. We want the test to pass reliably on slow hosts and to check the side camera in an order that does not race the file write.

The fixture loads a script that places an iron at 1.0, fires one shot at 4.0 and ends at 7. If a slow machine drops that single shot, there may never be an analysis in flight, which is the condition the fixture is named for. The test then fails or proves nothing. I will add a second place at 6.0 and a shot at 9.0, with slightly different speed, launch angles, spin and path, and move the end to 11 so the second shot has room to finish. That is simpler and more predictable than widening timeouts. Probably no other test in this fixture depends on the run ending at 7, but I still need to check that.

In QuickEditsAllLandInTheCameraAndItsFile, the loop over Main() and Side() reads m_speedAdjForMulti on both cameras right away. The values on the side camera are probably applied by its own thread when it is free. Reading them at once can therefore race that apply. The main camera's value is already checked just above, so the loop only adds the side-camera read. I will first assert that SettingStartsWith finds the SideSpinAdj/spin_plus value "7" in setting_top_side.ini, which is the last edit to land. I will make it a hard ASSERT so the rest of the test stops if the file never gets it. Once the file holds the value, I check the SpeedAdj text as before and then Side().m_speedAdjForMulti at 12.5.

The test should pin down three things: the edits reach the side file, then the in-memory value on the side camera, and a dropped first shot is no longer fatal.